Every Shell implementation currently has to provide a Fabric mod-jar picker. Each one does the same thing: it forwards to its generic file picker with the shared mod-jar request. That duplication widens the Shell interface for no gain. The mod-jar dialog should be purely a core concern built on the generic picker, with the same user-visible behaviour and error message.

Right now Shell declares a pure virtual pick_mod_jars, and both HeadlessShell and DesktopShell implement it identically as pick_files(mod_jars_dialog()). ask_for_mod_jars then runs app.pick_mod_jars() on the blocking pool. So the interface carries a method that adds no behaviour, and every new shell must repeat the forwarding. mod_jars_dialog is also public in the header, though the two shells' pick_mod_jars forwarders are its only callers.

I'll drop pick_mod_jars from Shell and from both shells, and have ask_for_mod_jars call app.pick_files(mod_jars_dialog()) inside run_blocking. mod_jars_dialog moves into an anonymous namespace and leaves the header. I'll merge its description (several files, one filter "Mods Fabric (.jar)") into the ask_for_mod_jars comment. I could keep pick_mod_jars as a non-virtual helper on Shell, but a free function in core already exists for this purpose. The failure path, with its "Impossible d'ouvrir le sélecteur de fichiers." message and logged cause, stays as it is. Any test doubles or other callers of pick_mod_jars or mod_jars_dialog still need checking. A test should confirm that ask_for_mod_jars passes pick_files a request with multiple selection and that single filter, and that cancellation yields an empty optional.